Writing a settings or output file fails when its name is already close to the longest name the folder accepts, because the temporary copy cannot be created. When a signal ends the process mid-write, the half-written temporary file is left behind. A write-protected target is reported without saying that the old file is kept. Opening a file for reading checks the name first and opens it afterwards, so a FIFO swapped in between can still block the engine. Every name the folder accepts should be writable, no stray temporaries should remain, and reading should never block.

Today WriteFileAtomically lstats the target, follows a symbolic link, refuses a directory and writes devices and FIFOs in place. For a regular file it calls mkstemp on the target's name plus ".XXXXXX". That suffix is the first problem. A name within a few characters of the folder's limit on the length of a name is a legal target, yet mkstemp cannot make the longer name, so the write fails with the old file kept and the new text lost. I want the temporary file to get a short fixed name of its own in the target's folder, "/.orvex-XXXXXX" after the folder part. The rename stays inside one folder, and the temporary name's length no longer depends on the target's. I need a small helper for the folder part. It returns "." for a bare name and "/" for a file in the root. A target that does not exist and whose lstat fails with ENAMETOOLONG could never be created, so I return OPEN_FAILED at once rather than write a temporary file that the rename would then refuse.

The write-protection check also needs a fix. When access(W_OK) fails, nothing has been touched, so the result should say the old file is kept. The second argument of Failure becomes true there. That branch also covers a read-only file system.

The second problem is cleanup. If SIGINT or SIGTERM ends the run between mkstemp and the rename or unlink, the temporary file stays on disk. A handler can only use async-signal-safe calls, so it cannot walk a std::string. I will keep the name in a static PATH_MAX buffer with a sig_atomic_t flag. The flag is cleared before the copy and set after it, with signal fences on both sides, so a handler never reads a half-copied name. A name that does not fit is simply not noted. A gap would still remain between mkstemp creating the file and the name being noted, so CreateNotedTemporaryFile blocks all signals across the two and then restores the previous mask. ForgetTemporaryFile clears the flag once the file is renamed or removed. RemoveNotedTemporaryFile clears the flag, unlinks the file and preserves errno. Only one name is tracked, which matches the engine writing one file at a time. The bitbase generator's ".part-" files should go through the same call, and its Finish and Discard paths should forget the name. Where the signal handlers are installed and whether they call the remover still needs a look.

For reading, OpenRegularFileForReading checks IsRegularFile and then opens by name. A FIFO that takes the name's place in between makes the open block. I will add OpenRegularFileDescriptor. It still checks by name first, so a device is never even opened. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It confirms S_ISREG through fstat and finally clears O_NONBLOCK. An ifstream cannot adopt a descriptor, so I will open "/proc/self/fd/N", which reaches the very file examined. I fall back to the plain path when /proc is missing. A C-stream variant built with fdopen serves callers that use FILE*. The bitbase loader and the read-only memory mapping can then share the descriptor helper instead of each doing its own check. The writable mapping should refuse anything that is not a regular file after opening without blocking.

I considered keeping the target-plus-suffix scheme and shortening the suffix. It still fails for names at the limit, so the separate short name is the better fix. The cost is that rename replaces the inode, so hard links keep the old file. The header comment should say this.

Tests should pin down several things. A target whose name is exactly at the folder's limit must be written successfully. A too-long new name must fail with OPEN_FAILED. A write-protected file must report the old file as kept. A bare name and a file in the root must place the temporary file correctly. A FIFO at a read path must return false without blocking. After calling the remover with a noted file, no ".orvex-" file may remain.